When a table follows the FoxPro lock protocol but has no index open, its record locks fall on different bytes from the ones Visual FoxPro and Harbour's DBFCDX use, so a program writing the table without its index never meets their record locks. Appends also take the index locks before the append lock, the reverse of the order other programs use, so two writers can end up waiting on each other. Record locks should meet those programs' locks whether or not an index is open, and appends should take their locks in the same order.

Today LockRecord treats kDefaultLock and kFoxLock alike. With an index file it locks 0x7FFFFFFE - r; without one it locks 0x40000000 plus the record's offset. Visual FoxPro and Harbour's DBFCDX always lock at 0x7FFFFFFE - r, so I am giving kFoxLock its own case that ignores HasIndexFile. kDefaultLock keeps its index-dependent choice, and the DB4 and Clipper cases stay as they are. A test should lock record r under kFoxLock with no index open and check that the byte is 0x7FFFFFFE - r, the same byte as with an index open.

The second problem is lock order. AppendRecord takes the append lock inside itself, with its retry loop. The index locks come from the handler's WriteThroughIndexes, which is where the order has to be fixed: the append lock must come before LockIndexFiles. So I am moving the wait-and-retry into a public TakeAppendLock that returns whether it took the lock. It still reports kErrLockViolation when the lock stays refused. The handler can then take it first and release it with UnlockTable through a scope guard.

AppendRecord calls TakeAppendLock itself. It returns early only when the table is shared, holds no lock of its own (LockCount() == 0) and the lock was refused. A false result while a record lock is held means the append goes on under that lock, as before. I still need to check that the record's lock nests into the one the handler already took rather than being taken twice, and that UnlockTable releases it only once. A test should also check that an append blocked by another process's append lock still reports the violation and writes nothing.